The mining tests leave two user-facing behaviours unchecked. A shop-name search with awkward text (spaces, quotes, ampersands, Chinese, a character GBK cannot hold) must reach the marketplace exactly as typed, and the run must still finish cleanly when nothing matches. The command-line miner must exit with an error and report the failed download when one fails, while keeping what it already saved. Separately, the benchmarks carry their own copies of the shop-block pattern and the saver's SQL. Those copies can silently drift from what the program really runs.

Today the mining-run tests cover cancelling a search and a killed save, but nothing checks how the search criteria are put into the request. The encoding path is easy to break without anyone noticing: the blank must become %20, while the quote, ampersand and apostrophe go through raw, and the Chinese text and the out-of-GBK character go through the GBK converter. I'll start the fake market with a request log and search for a shop name like "A B\"&'店" followed by an emoji, with location "上海". Then I'll check that the first logged request contains the shopname and loc fragments exactly as built with gbk::fromUtf8. Whatever the converter does with the emoji is what should appear, so I compare against it rather than hard-coding bytes. I seed the result list with a dummy row so the test proves that finished really delivered an empty list and the run ended.

The second gap is the CLI's failure path. With --fail-every 3 and 120 ratings for a shop, a download fails partway. I expect kestrova-cli to exit with code 1 and print "download failed" on stderr. The ratings from the page read before the failure should stay in pjinfo, which I expect to be 40 rows.

The benchmarks duplicate the nine block-pattern pieces and the insert and dedupe SQL. Rather than keep copies in step, I'll have TSearchUser expose the joined pattern text and build blockPattern from it. I'll also move the saver's two statements out of the anonymous namespace into public static members of TSaveBarGain. The benchmarks then read those members directly, so they measure exactly what runs.